Every scrape asks which gauge each trend series belongs to, and today that lookup builds an upper-cased copy of the query string each time, just to compare it against a short list of known queries. I want the lookup to stop allocating per series while matching exactly as it does now. Known queries must still be found in any letter case and with or without one leading colon. Anything else must still fall back to the generic trend gauge with its query label. The related label-building step should also stop shuffling its vector around.

Right now `trendGaugeOf` calls `canonical`, which copies the query, drops one leading colon, upper-cases the whole copy with `std::transform`, and compares the result against each entry in `kKnownTrends`. That means one fresh string for every trend series on every scrape. I'll replace it with a `string_view` comparison done in place. I skip a single leading ':' and then run `std::equal` over both ranges, upper-casing only the query side. This relies on the known queries being stored in capitals, which they probably are, since the old code compared its upper-cased key to them directly. The four-iterator form of `std::equal` also checks length, so prefixes and longer strings don't match. Separately, `with` inserts the receiver label at the front of `more`, which shifts every element. I'll build a reserved vector instead, appending the receiver label first and then moving each name across with its value passed through `labelText`.

The test should fix the matching rules so the faster version can't drift from the old behaviour. Lower case and the long keyword spelling must still match, as must the EFC query. A query without its '?', with a trailing colon, with two leading colons (only one colon is stripped), or with an abbreviated keyword must land on `kestrix_trend_value`. So must an empty query, and in that case the labels are non-empty. A known gauge must carry empty labels.